The dialect tests do not build their databases the way the server does. The fixture's rows are written in SQLite's own SQL. The PostgreSQL side copies that SQLite database table by table, guessing each column's type, instead of being built from the PostgreSQL schema and the demo. Passwords in the fixture are stored as plain text, although the server keeps them hashed. Errors from constraints and triggers are skipped on PostgreSQL. I want both backends built from one fixture, written the way the demo's data is written, so the comparisons test what users actually run.

Today `openDatabase` builds the SQLite fixture by running `createSchema`, then `fillDemo`, then `fixtureSql()` through `raw`. That text is SQLite-only. It uses `INSERT OR IGNORE` for the WIN32 row in TGUIS and `INSERT OR REPLACE` for the TMENEXCEP message. Blobs are written as `X'00'`, line breaks as `char(13, 10)`, and dates as bare strings. The PostgreSQL fixture cannot run that text. Instead it reads the finished SQLite database and recreates it, mapping declared types through `pgType` and column spellings through `declaredSpelling`. As a result the PostgreSQL tables are a copy, not the real PostgreSQL schema. Triggers and check constraints there do not produce the server's texts, so the corpus test skips every error case with codes such as ORA-00001 or ORA-02290.

My fix is to write the fixture once, as the demo's own script is written: Oracle DDL plus the client's SQL. Both backends then run it through `runOracleScript`, the same path the server uses. On PostgreSQL that means building the database the server's way: schema, demo, then this script. The header now needs `fixture.h`. The type-guessing and the sqlite3 handle can go, so `pg.open` takes only the out-parameter for the reason it failed.

Rewriting the script has consequences for individual rows:
- Dates become `TIMESTAMP '...'` literals, and line breaks become `CHR(13) || CHR(10)`.
- The plain inserts into ZCLIENTES_T and ZPEDIDOS_T gain explicit column lists.
- The TMENEXCEP row becomes an UPDATE of `CK_CLAROL_ACTIVO`. This only works if the demo already has that row, which is probably the case.
- I drop the TGUIS insert. TBINS still refers to WIN32, so the demo probably supplies that row too. I should check both assumptions against `fillDemo` and the PostgreSQL demo.

Blobs need a route the script runner understands. I use `FILE('cero.bin')`, read from a folder passed to `runOracleScript`. A static `QTemporaryDir` holds one file containing a single zero byte, written once and kept for the life of the process. If the folder or file cannot be made, the fixture cannot mean anything, so `qFatal` is the right response. I split the two TBOTONES rows into separate inserts, since I am not sure the runner accepts `FILE(...)` inside multi-row VALUES. The other multi-row inserts stay as they are and rely on the runner handling them.

The server's connections install password hashing, so `openDatabase` should call `passwords::install` before the schema is built. The PostgreSQL side presumably hashes through its own schema. Once passwords are hashed, reading TUSUARIOS returns salted hashes, not 'clave1' and 'clave2'. The corpus tests therefore need `readPasswords`. For any cell that `passwords::isHash` recognises, it looks for the expected row whose value at the same column passes `passwords::verify`, and replaces the cell with that text. I apply it to the SQLite results and the PostgreSQL results alike.

With the real PostgreSQL schema in place, I remove the `schemaError` skip. Constraint errors should now come out as the server's ORA texts. The backend may add its own detail in trailing parentheses, though, so `withoutDetail` trims a final " (...)". It only trims when the open parenthesis sits at or beyond the length of the expected prefix, so a parenthesis that belongs to the expected text is kept. The tests should then show three things: every corpus case, error cases included, agrees between the backends; password columns compare equal to the corpus text; and the blob and date rows read back the same from both.